The contrast tests check that tab captions are readable in both the dark and light themes. Nothing checks the rest of the text on the settings pages. A label on one of those pages could end up with a text colour too close to the page background in one theme, and no test would catch it. I want every visible, non-empty label on each settings page to be held to the same legibility threshold as the captions, in both themes. The check should use the label's own opaque backing where it has one, and otherwise the page background.

The parameterised suite `CaptionContrastTest` already runs once per theme under a `test::ScopedTheme`. It measures tab captions with the `contrast` helper against the `legible` threshold. The gallery pages from `getGalleryPages()` include the settings pages, whose names start with "settings-". Only their captions are covered today, so a label whose text colour disappears into the panel colour in the light or dark theme would go unnoticed. I'll add a test that builds each settings page, walks its component tree and checks each label's text against the colour it actually sits on.

The walk has to skip what does not sit directly on the page. Sliders and combo boxes contain their own labels and paint their own fills, so I stop descending at those and at invisible children. Each label I find counts toward the check, and I keep recursing into other containers. For the background, I use the label's `backgroundColourId` when it is opaque. Otherwise I fall back to `VEX::panelBackgroundColourId` forced to full alpha, which means including the palette header. The text colour is also forced opaque, because a translucent colour would make the ratio meaningless. This skips real compositing, but it matches how the pages are drawn: flat panel colour behind bare labels.

There are some edge cases. Labels with empty text are skipped. I expect each page to yield at least one label, and at least one settings page to exist, so that a rename or a broken walk cannot make the test pass with nothing checked. `SCOPED_TRACE` with the page name, and streaming the label text into the failure, point straight at the offending text.